The interpreter now accepts `impl` blocks with methods and top-level `const` items. The name check that runs before execution does not know about either. A name that refers to a top-level constant is reported as E0425, "gibt es hier nicht", even though it is declared. Constant declarations are not checked at all, neither their types nor the names inside their values. Two other cases produce misleading messages. Using `self` outside a method should explain the `self` rule. Calling a missing `Typ::funktion` on a known struct should say that the function belongs in that type's `impl` block.

Right now `namenAufloesen` checks the field types of every struct and then stops. Inside `namenIn`, a `Name` node counts as resolved if it is in the current scope, if it is one of the built-in numeric constants that `konstante` finds, or if it is an enum variant. `programm_.konstanten`, which the parser now fills from `const` items, is never consulted. So every use of a user constant fails with E0425. I will go through `programm_.konstanten` at the end of `namenAufloesen`. For each entry I run `typAus` on its declared type and `namenIn` on its value with an empty scope, since a constant cannot see any locals. The `Name` case also has to accept a name found in that map.

For better messages, I put a special case before the generic E0425 in the `Name` branch. When the unresolved name is `self`, the code reports E0424 and says `self` only exists in a method that takes `self`, `&self` or `&mut self` as its first parameter. In the call branch, I split the callee at the last `::`. If it is not a variable, not a stream function, not a known free function and not a built-in, and the part before the separator is a struct in `programm_.strukturen`, it gets E0599. That message names the struct and the missing function and points to an `impl` block. Methods are probably stored under their qualified name in `funktionen`, which is why the existing `funktionen.count` check is enough for calls that do resolve. Both special cases rely on `typfehler::melden` not returning. I still need to confirm that. Otherwise the E0425 report would follow after them.

Tests should pin down several things. A const used inside a function must resolve. A const whose value uses an undeclared name must be reported. A const must not see a function's local variable. A bare `self` in a free function must give E0424. `Punkt::fehlt()` on a declared struct `Punkt` must give E0599, while an unknown `Foo::bar()` still gives E0425.